The bare-WebKitGTK floor program times its first page from main(). Its process start and library loading, WebKitGTK's included, are left out, so its first-page figure is not comparable with the project's. web_bench should be able to time the floor's first page from the process's start, loading included.

Today the floor program takes its start time in main() and reports first_ms as the time from then until the first page is drawn. The dynamic loading of WebKitGTK and the other libraries happens before main() runs, so that cost never shows up in the number. The project's figure covers the engine's start, so the two are not like for like. The program cannot measure its own startup from inside main(). Instead I make it print a line "first" to stdout, flushed at once, as soon as the first page is drawn. The harness can then time-stamp that line against the moment it spawned the process.

The JSON line stays the last line of output. The web_bench side therefore has to parse the last captured line rather than the whole output. It also needs per-line arrival times and should replace first_ms with the time of the "first" line. The fflush matters: stdout going to a pipe is block-buffered, so without it the line would arrive late. I also update the header comment to say how web_bench reads the figure. A test should check that "first" comes before the JSON line and that the first_ms the harness reports includes process startup.